When saving settings or the site list fails to reach persistent storage, callers get no signal and the failure is silently lost. Whoever saves the profile should be able to tell whether the settings and sites were actually written, so the app can warn the user or retry rather than assume their changes are safe.

Right now SaveSettings and SaveSites write every value into the ProfileStore and finish with store.Commit(), but both return void. Whatever Commit reports is discarded, so a caller such as a settings dialog or a shutdown path cannot tell a successful save from a failed one. The individual writes (WriteSetting, WriteString, WriteInt, RemoveSitesFrom) only stage data. Commit is the step that actually persists it, so its result is the natural one to pass up. I'm assuming Commit already returns a SaveOutcome, or will be changed to, and that needs a look. Having each function return that outcome directly avoids adding an out-parameter or a separate "last error" query on the store.

The declarations in the header need to change to match. Every caller should be checked, because calls that currently ignore the return value will still compile but should probably start handling the outcome. A test should make Commit fail through a fake or unwritable store and check that both functions pass that outcome through unchanged. It should also confirm that a successful commit reports success, including for SaveSites with an empty list, where count is clamped to zero.